The unit tests carry two helpers that both write a file: `WriteUnitFile` in `unit_files.h` and `WriteFile` in the shared test support code. They differ quietly. Only `WriteUnitFile` creates missing parent folders, and it throws its own error instead of the support code's failure path. That header also mixes file writing with the environment-variable guard. Tests should have one way to write a file, and that way should create any folders it needs. The environment guard should sit in a header of its own among the test support files, so tests include only what they use.

Today the INI settings tests and the file-reading size-limit test include `unit_files.h` and call `test::WriteUnitFile`. That helper runs `create_directories` on the path's parent, opens the file in binary truncate mode, writes the bytes, and throws `std::runtime_error` if the stream is bad. The support library's `WriteFile` does nearly the same, but it opens the file directly and sends errors through its own `Fail`. The INI tests depend on the folder creation. They write to `conf/other.ini`, `shared/Tunox.ini`, `home/Tunox/Tunox.ini`, `etc/TunoxBackup.ini` and `prog/...` inside a fresh `TempDirectory`, and none of those folders exist beforehand.

The duplication is the problem. There are two write helpers with different failure behaviour and different folder handling. A test author has to know which one creates folders, and a future test that reaches for `WriteFile` with a nested path would fail for a confusing reason.

I could keep `WriteUnitFile` and have it forward to `WriteFile`. That would leave an extra name with no purpose. Instead I will make `WriteFile` the single helper: it creates the parent folders before opening the stream. I will record that in the comment beside its declaration. Then I will delete `WriteUnitFile`. What remains of the old header is `ScopedEnv`, which belongs with the other support helpers, so I will move it into its own header under `support/`. I will also drop the includes it no longer needs: `<filesystem>`, `<fstream>`, `<stdexcept>` and `<string_view>`. The header comment changes to describe only the environment guard.

One edge case is a bare file name with no folder part. Its `parent_path()` is empty, and I don't want to depend on how `create_directories` treats an empty path. So I will call it only when the folder is non-empty. Failure reporting also changes for callers that move over. They now get `Fail` instead of `std::runtime_error`, and the open failure is caught before the write. I still need to check whether `WriteFile` checks the stream after writing as well, since the old helper only checked after the write. Existing `WriteFile` callers gain folder creation, which should be harmless because creating an existing folder does nothing. It is still worth a quick look at whether any test relies on a write failing when the folder is missing.

Several other files change with it. The INI test switches its include to `support/test_files.h`, adds the new environment header for `ScopedEnv`, and replaces every `WriteUnitFile` call. It also gets an explicit `<filesystem>` include. That test probably uses `std::filesystem` itself and was getting it through the old header, which no longer provides it. The size-limit test changes its include and its one call. I need to search the tree for any remaining `unit_files.h` includes or `WriteUnitFile` uses, and check that the build lists pick up the moved header.

For tests, the existing INI cases already cover nested-folder creation: `EtcCandidateComesLast` writes into `home/Tunox/`, and the redirection case writes into `shared/`. If folder creation regressed, they would fail when writing. The size-limit test covers repeated truncating writes to the same path. A small direct test of `WriteFile` into a nested path, followed by `ReadFile` returning the same bytes, would pin the new guarantee down explicitly. Adding a case with a bare relative file name would exercise the empty-parent guard.